While tracking, the parallax between a frame and its key frame can be blown up by a single map point that the frame's pose places almost at the camera, usually a bad triangulation on a short baseline. That point projects hundreds of pixels from its feature, outweighs every other point, and makes the system ask for a key frame the camera never moved to. Such points should no longer count toward parallax. Points whose offset is still plausible should count as before.

Today, in `FrameMeasures::ComputeParallax`, the tracking branch (tracking, not recovering, frame not rejected, pose valid) projects each tracked map point through the frame's visual pose. It skips only points with `c[2]` not above `FLT_EPSILON`. It then adds the offset between the feature and the projection to `Displacements`. A point just in front of the camera passes that test, but dividing by a tiny depth gives a huge offset. Because the result is an average of squared offsets, that one point sets the parallax. Raising the depth threshold would be arbitrary and depends on scene scale. A median would change the measure for every frame. A more direct bound is that no real displacement of a visible feature can exceed the image's diagonal. So I'll compare each squared offset with (width² + height²) / (fx·fy), taking fx·fy from `intrinsic[0].misc[0]`. When that value isn't positive, there is no limit (`FLT_MAX`). I write the test in negated form so a NaN offset is dropped as well, and the bound is inclusive.

The key-frame image-map branch is left unchanged. The test should check two things. First, with point 3 moved to (0.5, 0, 0.01) in frame 1, the parallax equals that of the remaining three points. Second, a point placed so it lands 390 px away (just inside the 400 px diagonal of 320×240) is still counted in a four-point average.